Saving the controller configuration and loading it back does not always give the same maps. If a built-in joystick binding was removed, loading the file brings it back. A key held by a slot at 13 or above keeps its binding when the same key is given to a slot below 13, so two slots end up holding one key, and reading the file back loses the lower slot's binding. Saved settings should read back exactly as they were saved.

Right now SetKey clears a key only from slots 0..12, using kKeyClearSlots = 13. So when a high slot already holds a key and a low slot is given the same key, both keep it. Loading the file then resolves the duplicate and the low slot loses its key. I plan to clear the key from every slot, which is simpler than trying to track which slot won. The header comment and the "a key is removed from slots 0..12 only" test both need updating to match.

The second problem is that ConfigText writes out only the bindings that exist. A slot whose built-in button, slot 20's axis or the whammy direction was taken away leaves nothing in the file, so loading gives the default back. I'll pull the defaults out into per-slot helpers that ApplyDefaultMaps and the writer both use. For an unbound slot that differs from its default, the writer emits "JOYBUTTONMAP:slot:-1", or "JOYAXISMAP:slot:-1:direction" when the slot keeps a direction. I still need to check that the loader treats -1 as an unbind. The round-trip test should cover cleared default buttons, slot 20's axis, a kept direction, and one key moving between a high slot and a low slot.